The loopsim tests over the pty only check that the simulator sleeps when idle around three short clients that send one request each. The heavy case, a client that closes and reopens the line before each of tens of thousands of requests, runs as a separate test with its own simulator, so nothing checks that loopsim is idle after that churn or still exits cleanly on SIGTERM with the right request count. I want one test that covers the whole life of a reopening client: idle before, every request answered, idle after, and a clean stop. I also want the helpers gathered and the comments tightened.

Right now the loopsim tests start the simulator twice for what is really one story. ClientsComeAndGoWithoutSpinningAndSigtermEndsIt runs three rounds. In each round it measures CpuTicks over 300 ms, allows at most 5 ticks, opens the line, asks one kAdcRead, and closes. At the end it sends SIGTERM and looks for "stopped after 3 requests". AnswersEveryRequestOfAClientThatReopensForEach starts a fresh simulator and does 40000 open/ask/close cycles. It ends with a kConfigRead that must get exactly 26 bytes, so that nothing stale greets a new client. It never checks CPU use or the exit.

The gap is where a spin is most likely. After thousands of quick closes and reopens, loopsim could be left busy on a line that has hung up, and the three-client test would never see it, because its clients are too few and too gentle. The reopen test would not see it either, because it never measures CPU and never stops the process. I merge the two into one test, AnswersEveryRequestOfAClientThatReopensForEachAndSleepsBetween. A lambda, expectIdle, holds the CpuTicks check. It runs once before the first client and once after the 40000-request loop. Then the config-read probe runs, and SIGTERM must give exit status 0 with "stopped after 40001 requests" in the log: 40000 ADC reads plus the one config read. I keep the 5000 ms per-answer timeout in the loop, since a loaded machine may hold an answer back. The probe keeps its short 200 ms timeout and asks for 27 bytes while expecting 26, so a stray byte would show.

I could have kept both tests and simply added an idle check to the reopen one. That would leave a second simulator start and a second three-round loop that proves strictly less. Reusing a single process also means the request count in the stop message pins down that every request, including the probe, went through one loopsim.

While I am in the file, the helpers are scattered. CpuTicks, Ask and OpenLine sit in an anonymous namespace in the middle. ConnectTcp and LocalPort sit in another one further down. I move them all into the anonymous namespace at the top, next to Parse. ConnectTcp already needs a connected socket, and its only caller of LocalPort wants the flooder's port. So ConnectTcp now fills the local port through getsockname on the same sockaddr_in and hands it back through an out parameter. LocalPort goes away. The flooding test then takes flooderPort and quietPort up front and waits for ":" plus flooderPort plus " disconnected" in the log. It no longer asks the socket after the fact.

The comments get shorter to match the surrounding test files. The header no longer points at the end-to-end tests. Parse's comment should say what it actually returns: only good frames, with bad checksums counted in *bad. The exclusive-line comment and the flood comment become single plainer sentences with the same meaning.

The merged test pins down four things. Loopsim uses no more than 5 ticks in 300 ms before any client and again after 40000 reopen cycles. Every one of those requests gets its full 16-byte answer. A following client gets exactly its own 26 bytes. SIGTERM ends the process with status 0 and reports 40001 requests. The flood test still has to find the flooder's disconnect by its port and the "more requests" line, now using the port that ConnectTcp returns.